From the reader window, a clerk cannot open the loan history of the reader on screen. They have to go to the history window separately and pick the reader again. The reader window should open that reader's loan history directly, the same way it already opens the reader's card.

Today ReaderWindow tells the outside world only that a reader was found, through readerFound, and that the card was asked for, through cardAsked. The window list wires those signals to other windows, because the windows know nothing of each other. The opener also hands ReaderWindow::Opening over as a QVariant, which is why the header carries Q_DECLARE_METATYPE. The menu and the opening helper in the text-fit test both build that variant. I mean to add a historyAsked(number) signal alongside cardAsked. The new WindowList can then connect it to show FrmReaderHistory with that number, the same way FrmReaderHistory is already shown with a reader number such as "R1". I prefer this to having the reader window reach into the registry itself.

Since the registry's show now takes the opening value directly instead of a QVariant, I can drop the metatype declaration and the mention of the window list from the Opening comment. The menu's reader commands become the readerAsked signal. Still to check: the reader form needs whatever emits historyAsked, and it probably should emit only when a reader is actually shown. A test should click through and confirm that the history window opens for the number that was shown.